The comments about /DEMO in the argument handling and its test speak of a "designed batch run" and call /DEMO "an addition of ours". That phrasing is vague to a reader. The comments should say plainly that /DEMO only counts as a whole argument and never overrides a /RUN or /AUTORUN batch run.

In Main, batch is true when the upper-cased arguments contain /AUTORUN or /RUN. The demo path runs only when batch is false and HasDemoArgument finds /DEMO, so a batch run always wins. The comment above that check calls /DEMO "an addition of ours" and speaks of a "designed batch run". Neither phrase tells the reader which switches count as batch. The behaviour is fine; only the wording is unclear. I'll rewrite the comment to say /DEMO counts only as a whole argument and never takes over a /RUN or /AUTORUN batch run. That names exactly the two switches the batch condition checks.

The test case in CommandLineFormsChooseTheRoadTheDashboardAndTheBrowser carries a matching comment. There /RUN comes with /DASH=/demo, and the expected dashboard text is "/demo" with no blocks. I'll change its comment to say "/RUN batch run", since that case exercises only /RUN. No code or expectations change, so the existing cases stay as they are.